The Resample, Crop, Sort Clips and Update Frames menu commands do not yet reach the clip operations that already exist in the engine. Picking them from the menu should start the same jobs that calling the engine directly starts, using the current operation bounds where relevant. Without this the features are there but users cannot reach them, and a regression test should prove the wiring works end to end.

The engine's clip operations for resampling, cropping, sorting and updating frames are covered by the existing tests, which call them directly. The app reaches commands through the command-operations table that GetCommandOperations returns, with entries such as resample, crop, sortClips and updateFrames. Probably nothing fills those entries with the engine jobs yet, so a menu pick does nothing useful. Rather than have the app layer depend on the engine's internals, I will add a small registration step on the engine side, declared in its own header, that installs the clip-operation handlers into the shared table. The app calls it once at startup, and tests can call it too.

The test should go through the table only, not the engine functions. It saves the table, installs the handlers, and adds three 30 by 20 noise clips. It then resamples by 0.5 with nearest-neighbour and expects every clip at 15 by 10. Next it crops to gOperationBoundsRect and expects 10 by 8, then sorts with parameter 6 and checks that indices match positions. Last it runs updateFrames. These are jobs, so each call needs RunJobToEnd before its checks. The saved table must be restored at the end so that installed handlers do not leak into other tests.